A jump or call to a script file the game does not have currently tears down the running story. It throws away the current lines, pushes a gsb return entry, and runs a stub. Loading a save whose script is missing fails only after the live story has already been replaced. Both cases should leave the running story intact. A missing gsb target should also behave like an empty script that returns at once.

Right now LoadScriptFile reads the source and, when it is missing, shows the "スクリプトファイルは存在しません" box and loads kStubScript. Callers only find out about a missing file after root's file name and label are already switched. GoTo sets root.m_strFile and m_strLabel before loading. ExecuteControlWord pushes the gsb entry first, and CW_GO cuts the stack. LoadGame replaces the whole state before it checks ReadScriptSource. The fix is to read the source first. I'll split out a LoadScriptText that takes text already read, and a MissingScriptBox that shows the same message. LoadScriptFile stays as a thin wrapper, so the other callers keep the stub behaviour.

The header change is just the declarations. GoTo gets a source parameter, read only when the target is another file than the current one. On a miss it shows the box and the next line runs, with no stack push. LoadGame reads before BeginRestore. Tests should cover go and gsb to a missing file leaving the stack and line unchanged, and a save with a missing script refusing to load while the current story stays whole.